When a table is renamed (not as a backup) onto a name once used by a table that no longer exists, a stale journal left under that name can be replayed when the renamed table next opens, corrupting its data. Renaming should leave no old journal under the destination name.

Right now RenameFiles closes FJournal and deletes only the journal under the current name, DatabasePath() plus FileNameFor(FName, JournalFileExt), when the table is not in memory. The comment says a journal is written fresh under whatever name the table is opened by next. But if an earlier table under the target name left its journal behind, nothing removes it, and the next open probably plays it back over our renamed files. The data files are renamed onto the destination, so they are fine. The journal under the new name is not handled.

I'll gather the candidate paths into a small list: the current-name journal always, plus prefix + FileNameFor(target, JournalFileExt) when asBackup is false. Each one is deleted only if DiskFileExists says it is there. I don't touch the target journal for backup renames, because the backup name isn't reopened as this table. In-memory tables still skip all of this. A test should create a stray journal under the target name, rename onto it, reopen, and check that no replay happened. It should also check that a backup rename leaves such a file alone.